Bring this source file in line with the project's formatting conventions. Today its include list is out of alphabetical order within its groups, and the brace-initializer lists in check_overwrites are laid out by hand, unlike the padded style used elsewhere. Mixed styles make diffs noisy and reviews harder. The file should read like the rest of the code base after a formatter pass, with no change in behaviour.

The file's includes are grouped into standard headers and project headers, but within each group the order has drifted: numbers comes after vector, and core/platform/platform.h sits ahead of the gate and geometry headers. In check_overwrites, the assignment to gate_outputs wraps its braced list by hand, and the extension loop writes its list with no spaces inside the braces. The same formatter run is probably also touching other files, such as the option switch cases split onto separate lines and the struct member comments losing their column alignment. So the aim is to match that output, not to invent a local style.

I only sort the headers within their existing groups, so the groups stay intact. Moving platform.h should be harmless as long as no header relies on being included before another, which is worth a quick look. For the braced lists, I break before the equals sign on the gate_outputs assignment and pad the braces on both lists, keeping every element and its order. Nothing a test can observe should change. The real check is that the build is clean and that running the formatter again changes nothing.